A banner PNG only a few hundred bytes long can claim a huge width or height. The detail column decodes it and keeps the decoded image for every repaint, so one small file can cost hundreds of megabytes. Banners need a limit on how large a side they decode to.

The layout also shifts depending on whether the file decodes. A banner file that was read but is broken (not a PNG, truncated, or too large) should keep its band with nothing drawn in it. Only missing, empty, unreadable or over-size files should leave no band.

Today `hasBanner()` simply returns `banner.isValid()`. So the band's presence depends only on whether decoding produced an image. `loadBanner` reads the file once per change of path and refuses anything over `kMaxBannerBytes`. Every other failure (missing, empty, a folder, not a PNG, truncated) ends the same way: no band, and the name field moves up to y 0. Nothing bounds the decoded dimensions. A valid but tiny PNG that declares an enormous side is decoded and held as long as the column shows it.

I want to separate two questions: whether bytes were read, and whether they decoded into something acceptable. I'll add a `bannerRead` flag that `hasBanner()` reports. It is set when the file was actually read with a non-zero number of bytes. The image stays in `banner` and is valid only when decoding succeeds and neither side exceeds a new per-side cap. I'll put that cap in the header next to the byte cap so tests can name it, at 2048.

A per-side limit is easier to reason about and to test at its edges than a pixel-count budget. The byte cap does not help here, because the whole point is that the file is small. The band could keep vanishing for undecodable files, as it does now. But then the layout would flicker between states for reasons the user cannot see, and the band marks that a banner exists even when it cannot be drawn.

Boundaries matter. The limit is inclusive: a 1×2048 image decodes, while a 2049×1 image does not, and I want to cover both width and height. The over-byte-cap file is never read, so it gets no band. An empty file has no bytes, so it also gets no band. A folder at the banner path is not readable as a file. "Not a PNG" and the truncated PNG were read, so they keep a 50-high band with no image, and the name sits at 56 just as it does with a good banner. I also need to check that `draw` skips an invalid image inside a standing band rather than assuming one exists. Ideally the dimension check happens before the full decode allocates anything, so I need to look at how the image loader exposes the header size.

The test gets renamed to say what it now asserts. For the good 64×64 banner it checks that `bannerImage()` is valid and that the bounds are unchanged. The case table gains two expectations per entry: whether the band stands and whether the image is valid. The table adds one case one pixel wider than the side cap and one case exactly at the cap. For each case it checks `hasBanner()`, `bannerImage().isValid()`, a `bannerBounds().height` of 50 or 0, and a name y of 56 or 0. It then renders, so that drawing an empty band is exercised too. The header comment on `loadBanner` should also be updated to describe the new split.